Item values read from the processor live in one program-wide store, and the dictionary entries themselves point into it. Every part of the window, including the rendering helpers for input ranges, output ranges and alarm limits, reaches that global store directly. Values therefore belong to the program as a whole and not to the connection they came from. I want each processor connection to own its values. The window should show and save only what belongs to the current connection, so separate sessions and the simulator never share state by accident.

At present the rendering helpers in this file pull text with get_item_text(id). render_output_range gets the range record's fields through get_range_record, and both go through program_store(), a function-local static ItemStore. The dictionary rows even carry a storage pointer into that store, and empty slots share a dummy byte. The cause is structural: the value store is a singleton, so there is no way to have one per connection. I am moving the store behind the window's session object, reached as w->session->text(id) for text and w->session->store().get_range(...) for range records.

In this file, render_input_range and render_alarm_limits switch from get_item_text to w->session->text for their min/max and low/high ids. render_output_range switches to the session store's get_range, keeping the same "nonzero means not a range record, return early" check. These helpers already take MainWindow *w, so no signatures change here, and the file only needs to include the session header. Elsewhere, ItemDef loses its storage field, and find_item becomes item_type_of, which reports only the type. get_range_record, set_range_record and program_store disappear. Every caller must move over, including itemUpdated, save_output_record and the reading code. lcd_code now needs the window so it can reach the session.

A test should check that values written into one session's store show up in the rendered range and alarm fields. It should also check that another session, or the simulator's store, does not see them. A missing range record should still leave the zero and full fields untouched.